Today `larkdb new-dataset DIR [--start-month MONTH]` makes a new data set with no users. Anyone scripting a fresh install or building test fixtures still has to open the first-time setup window to create the first login. I want the command to take an optional user name and security question and create that first user as an admin, the same way first-time setup does. The password and security answer must not be passed as command-line arguments, where they would show in process lists and shell history. Bad input should be rejected before anything is written to disk.

Right now `NewDataset` scans its arguments in one loop. It takes `--start-month` with a value and a single non-flag `DIR`. Anything else clears `dir`, which makes the usage message print and the command return 2. On success it calls `lark::data::MakeNewDataset(dir, month, &error)` and stops. Nothing creates a user, so a data set made this way has no login until someone runs the setup window.

I'll split the parsing out into a small `Options` struct and a `Parse` function that returns `std::nullopt` on any argument it doesn't recognise. That keeps the usage path as it is while I add `--user` and `--question`, both optional strings. I'll put the usage string in one constant so the message and the `RegisterCommand` call can't drift apart. The password and answer will come from environment variables, `LEDGERLARK_USER_PASSWORD` and `LEDGERLARK_USER_ANSWER`, and never from argv. That's the point of the feature. Reading a prompt from stdin would also keep them out of argv, but it breaks unattended scripts, and the rest of the tool already reads secrets non-interactively.

Every check has to run before `MakeNewDataset`. Otherwise a bad password would leave behind a half-made data set with no user, and the user would have to delete it by hand. `FirstUser` builds a `lark::data::NewUser` with level "admin" and reports the first failing rule. The rules are: the login ID must not be blank, must be at most 14 characters, and must not be the guard user (checked with `IsGuardUser`, which I expect in `secure_table.h`). The password must be present and at least 5 characters. The question can be at most 49 characters, and the trimmed answer at most 29. An answer without a question is an error, and so is `--question` without `--user`. These limits are meant to match the first-time setup and user windows. I should confirm against those windows that the numbers, and where they trim, really agree. The length checks on the name and question use the untrimmed `QString` size, and the answer check trims first. Validation errors exit with 2 and print "Nothing was made." so the caller knows the directory is still untouched.

Once the data set exists, I bind a `TDM` to the directory and call `AppendUser`. `BindDatabases` probably expects a trailing slash, so I'll add one if it's missing. `dir` can't be empty at this point because `Parse` rejects that. If storing the user throws, the data set already exists, so the message has to say so plainly, and the command exits with 1. Rolling back by deleting the files would be riskier than reporting the failure.

I need to check two things in other code. First, that `NewUser` and `AppendUser` are declared somewhere this file can reach. If they live in data code that the setup window uses, that's where they belong. Second, that `AppendUser` writes the user the same way first-time setup does, hashing included. The existing `SetDefaultPasswordSource` registration at the bottom stays as it is.

Tests should pin down that omitting `--user` behaves exactly as before, including that extra or unknown arguments still print the usage and return 2. Each validation rule should fail with status 2 and leave no files in `DIR`, and that includes a missing environment password. A valid run should produce a data set whose single admin user can log in with the environment password. I also want a case where the security question and answer round-trip. Trailing-slash and no-slash paths should both work.